The helper that gathers the listed files for a change message keeps a reference to the caller's list of files and only decides later, on first use, whether the design's links can tell which units those files feed. That leaves the object depending on a list it does not own, which may be gone or altered by then, and it hides mutable state behind a const interface. The decision should be made once, when the listing is built, so it rests on exactly the files handed in and the object stands on its own.

Today ListedFiles stores both the deque of IfileObject and the iprocessFileKeys by reference. The constructor walks the files to collect schematicTitles. LinksTell() fills a mutable std::optional<bool> on its first call by running LinksTellOfFiles over the stored files. That check returns false when there are schematic titles or ImodelAllowUserToCustomizeSourceFileList() holds. Otherwise it asks the project's file manager about each file's entry, including whether it is encrypted. CandidateModules calls LinksTell() and is run twice, once for the units the files define and once for those above. So the files are read well after construction, through a reference whose lifetime is the caller's business.

I want the answer taken in the constructor and kept as a plain bool, linksTell. The check becomes a private helper, LinksTellOf, that takes the files as an argument. The stored reference to the files goes away, and so do the mutable optional and the accessor. The check must run after schematicTitles is filled, because it reads it, so I assign linksTell in the constructor body and not in the initializer list. Keeping the reference and only tightening its lifetime would leave the same hazard for the next caller. This way nothing but the keys reference outlives construction. The cost now is paid even when CandidateModules bails out early because there is no design manager. I accept that, since the check is a single pass over the files. Any other code that reads ListedFiles::files or calls LinksTell() probably needs a look and an update.

A test should build the listing, then drop or change the original deque, and check that CandidateModules gives the same result as before. It should also cover a list that holds a schematic, where the result is nullopt, and show that both calls, with above false and above true, see the same decision.